The CGH matrix loader needs to read slices of a large file by position, quickly and on several threads. Today the only fast parallel read works on a whole file from its start. Make ranged reading at any offset of an open file available to other code. It should report failure and progress the same way whole-file reading does.

In the binary I/O source, FileDescriptor and ReadPieces sit in an anonymous namespace. ReadPieces splits `size` bytes from offset 0 into kReadPiece chunks, hands them to ParallelChunks, and retries pread on EINTR. It returns EIO when a read comes back empty and ECANCELED when `step` stops it. The reworked matrix loader probably wants to open the file once and read chosen ranges itself. So I am moving both pieces into the header rather than writing a second pread loop in the loader.

ReadPieces becomes the public ReadRange, which takes an int64_t offset. Each piece reads at offset plus its position in the buffer, computed in int64_t before the cast to off_t. Renaming the local `offset` to `at` keeps the two meanings apart. FileDescriptor keeps its non-copyable RAII shape, with its constructor and destructor moved out of line. The header comment says Get() is -1 with errno set when the open fails. Tests should check a range read at a nonzero offset, including one that crosses a piece boundary, and a range that runs past the end of the file, which must give EIO. They should also check that a `step` returning false gives ECANCELED, and that zero-byte reads do nothing.